The test helper that hands back the camera pipeline's source element gives the caller a reference it must release. So the camera emulation tests wrap every call in a custom smart pointer with gst_object_unref, and cameraState has to unref by hand. That is clumsy, easy to get wrong, and lets a test keep the element alive after its pipeline is gone. The helper should instead return a borrowed pointer that lives as long as the pipeline, with no cleanup by the caller, and the tests should simply call it directly.

Today TestCamera::cameraSource() searches the list of live source instances from newest to oldest for the one named "sourcePluginCam" and returns it with gst_object_ref. The test file therefore defines an ElementRef alias, a std::unique_ptr with gst_object_unref as deleter, and a local cameraSource() wrapper. cameraProperty, the stall test and the two QVERIFY(!cameraSource()) checks all go through that wrapper. On the helper side, cameraState takes the reference and has to drop it again.

Every caller wants the element only to inspect it: read its parent pipeline, query a child's property, or check its state. None of them needs to outlive the pipeline. The extra reference only adds ownership work, and holding it can keep a source alive, and still in the sources list, after the manager has dropped its pipeline. The weak-ref bookkeeping already keeps the list limited to live instances, so a borrowed pointer is enough. The natural alternative of keeping ElementRef and tidying it up would keep the burden on every caller, so I'd rather change the contract. The helper's header comment should say that no reference is taken and that the element lives as long as its pipeline.

In the helper I'll store plain GObject pointers. The weak-ref callback then removes the GObject it is given directly instead of casting it back to GstElement, and cameraSource casts only on return. cameraState loses its unref. In the tests, cameraProperty keeps its null check before taking GST_OBJECT_PARENT. The stall test reads the parent straight from the helper's result, as it effectively did before, without a null check, relying on startCameraStream having built a pipeline. The null checks in the other tests become plain calls. While I'm there I'll drop the using TestVideos::Kind declaration and spell out TestVideos::Kind::Vp9 at its only use.

The edge case is lifetime. A borrowed pointer is only valid while the manager holds its pipeline, so every use has to stay inside the test body before teardown, and no test should cache it across steps that restart the stream. The existing tests already cover this: they still check that no source exists before the first camera or when the stream fails to start, and that a stalled pipeline reports GST_STATE_CHANGE_ASYNC. They should behave exactly as before, now with no leaked or extra references. Other users of cameraSource elsewhere in the project probably need a look for stray unrefs.